Each front-end currently has to prepare the machine itself before a run: attach its host, set the time mode, set the program path, call the runner, and then read the run's statistics back off the machine. If a host throws during the run, the machine stays the current one. I want one call that starts a named program on a machine with a host in virtual or real time, and returns its exit code and the run's statistics.

Retrace polling also needs fixing. A program that changes the display start after seeing the retrace bit clear should have that change take effect at the next retrace. Each retrace should be seen exactly once, whether the program waits only for its start or for its end and then its start.

Today `RunProgram` takes a machine and a bare entry and returns an int. It sets the current machine, resets `retraces` and starts pacing if `timeMode` is already Realtime. That means each caller must have set `host`, `timeMode` and the program path beforehand. `lateFrames` is never reset. `SetCurrentMachine(nullptr)` is never called, so the machine stays current after the run, including when a host's exception escapes it. I'll give it a `Program` (name, entry, path), a `Host&` and a `TimeMode`, and have it set all of these itself. A small scope guard detaches the machine on every exit path. It returns a `RunOutcome` that carries the code and a `RunStats` built from `retraces` and `lateFrames`. Only `ProgramExit` is caught; anything else passes through. A separate setup helper is an alternative, but it would still leave callers able to forget the detach or the stats.

`ReadStatus` currently does two things. Inside the retrace it steps one line and returns 0x09. Outside it, it returns the toggling bit 0 and jumps straight to the next retrace start. So a program that sees bit 3 clear and then writes a new display start does that write after the retrace has already begun, and the start address isn't taken up until a frame later. A program waiting only for the start also reads the same retrace many times as it steps through it. The new rule has three parts. In the display period, a read moves the clock to the frame's last line and no further. On that last line, a read advances into the retrace. Inside the retrace, a read jumps to its end and returns 0x09. The header comment has to describe this three-way movement.

Two edge cases matter. A read that lands exactly on the last line must go to the retrace rather than stay put. After the retrace, `line` is set to `Frame() * kLinesPerFrame + kRetraceLines`, so one read leaves the retrace entirely. The `statusToggle_` bit now flips only on display-period reads.

Some cleanups come with this. I'm dropping `interruptsDisabledCount` and `KeyboardPort`, which still need a check for remaining callers. I'm adding `EndProgram` so that whatever ends a program throws `ProgramExit` in one place. Every front-end that calls `RunProgram` has to move to the new signature.

Tests should pin down the following:
- a start-only poll loop counts one retrace per frame;
- an end-then-start loop also counts one per frame;
- a start address written after bit 3 clears is latched at the very next retrace;
- the machine is detached after both a normal exit and a host exception;
- `lateFrames` starts at zero on every run.